The fuzz harness for the feed engine checks what the engine ends up recording, but it never tests the fast great-circle estimate that the engine uses to decide most positions. That estimate claims to be within a stated margin of the exact distance and course routine. If that claim is wrong near home, near the antipode or anywhere else, positions could be filtered or binned wrongly and nobody would notice. The harness should reuse the fuzz input as positions around the home and fail whenever a valid estimate disagrees with the exact result by more than its margins.

Today the harness builds a home and settings from the input, runs the bytes through the engine's intake, calls EndOfInput, and checks the final state in CheckEnd. That covers the max-distance record and the course falling on a degree 0..359. But the estimate path inside the engine is only reached through whatever positions the parsed lines happen to produce. If the estimate drifts past its margin, the engine would quietly make wrong decisions, and the end checks would not see it because they only compare against the engine's own output. I want a direct check of the claim: for every position where the estimate says it is valid, the exact distance from `GreatCircleFrom::To` lies within `kEstimateDistanceMarginNm` of the estimated one, and the exact course's degree is one of the degrees the course margin allows.

I'll reuse the same input bytes instead of adding a second fuzz target. Every 8 bytes give two 32-bit words, read little-endian and scaled to 0..1. I'll rotate through three regions. The first is a box of about 2 degrees around home, where small distances test the margin most tightly. The second is a similar box around the antipode, where great-circle course is nearly degenerate and rounding matters most. The third is uniform over the globe. Longitude gets wrapped back into −180..180. I won't wrap latitude. For a home near a pole, the near-home box can step past ±90, and I need to check how the estimate and the exact routine treat such input. When the estimate reports itself invalid, I skip the position. I also require the exact routine not to return `kTrigoFailed` whenever the estimate said valid.

The course check only accepts the degree of course minus the margin or course plus the margin. That works only if the course margin is below half a degree, so the allowed interval covers at most two whole degrees. I should confirm `kEstimateCourseMarginDeg` is defined that way and that `CourseDegree` wraps 360 back to 0, so courses near north compare correctly.

The call goes after CheckEnd with `data + 3` and `size - 3`, skipping the bytes that probably seed home and settings. I need to confirm the function returns early for inputs shorter than 3 bytes, otherwise `size - 3` wraps around. The loop only takes whole 8-byte chunks, so a short tail is ignored. The header comment should describe the new check next to the existing ones.